Splitting a coordinate-file line into fields always splits the whole line, even when a record only ever needs its first few fields. A line with huge numbers of separators builds a huge field list for nothing. Callers should be able to cap how many fields are split out.

Today SplitFieldsInto clears the output and walks the line. At each separator it pushes the piece before it, and it stops only when no separator remains or the separator is the last byte. After the loop it drops a single trailing separator from what is left. Every line is therefore split completely. Readers need at most a handful of fields, and the other file sets a cap of eight for SIMA A01 up to its remarks. So a long or hostile line costs work and memory for fields nobody reads.

I'll add a maxFields parameter. Once the output holds that many fields, the function returns at once. The remainder is then not appended, and its trailing separator is not trimmed. When maxFields is 0 the function returns with an empty output. Passing the limit in is better than truncating afterwards, because truncating would still do the full walk.

Every caller needs updating, probably to pass kMaxFields. The readers must never need a field past the cap.

Tests should check these cases:
- A limit of 0 gives an empty result.
- A line with more separators than the limit gives exactly maxFields fields, and the last one has no remainder attached.
- Lines under the limit split as before, trailing separator included.